Odd-sized pictures, for example 321x241 planar or 646x363 RGB24, can make the vectorised scalers and codecs read a little past the end of a sample buffer from our allocator. That memory does not belong to us. Reads near a picture's last rows should always land on memory we own, with predictable contents, so that conversions stay reliable and AddressSanitizer stays quiet.

Right now CMemAllocator::Commit sizes each block as cbBuffer plus cbPrefix plus cbAlign. It then aligns the data pointer forward inside the block. After alignment, the usable span past the data pointer can be as small as cbBuffer plus one byte. A reader that loads full SIMD vectors over the last row therefore runs off the end of the heap block. I don't want to chase every reader and make each one stop exactly on the byte. It is simpler for the allocator to promise some tail slack. So I add a fixed tail padding constant in an anonymous namespace, 64 bytes, which should cover wide vector loads. I add it to the block size. cbBuffer as reported to the sample stays as it was, so downstream size checks don't change.

I also value-initialise the block with new BYTE[bytes](). Without that, the slack and any unwritten bytes are uninitialised, and over-reads would pull in garbage. The over-read bytes mostly end up masked, but zeroing gives deterministic output. Alignment still uses base plus align minus 1 masked by align minus 1, which probably assumes cbAlign is a power of two; that stays unchanged.

For tests, I feed exact-size odd pictures in several layouts through the engine under AddressSanitizer. The right edge must survive to the output.